Every rig link (flrig, rigctld, WSJT-X, the serial CAT rigs) carries the same pile of overrides: dial lock, power switch, SWR state, S-meter, shown frequency and text, PTT and power flags, mode names, mode index, select-by-code. Most just return a fixed "not supported" answer. Each link should state once what it can do and keep only its real behaviour, so adding a link stops meaning copying dozens of stubs.

Today the flrig link overrides a long list of virtuals that say nothing particular to flrig. It has no dial lock and no power switch, answers -1 for the SWR state, false for dial locked and true for power on, and returns true from selectModeByCode because flrig names its modes. It also keeps its own shownKHz_, sMeter_ and modeIndex_ only so that frequencyText, sMeter and modeIndex can hand them back. The rigctld, WSJT-X and serial links repeat the same pattern almost word for word. What flrig really knows is narrower: it always reports transmit, and it has a mode list, either the first ten it names itself or the ones the server reported through modes_ and modesNamedByServer_. I plan to drop all of the stubs and reportsTransmit, and to report that knowledge in one capabilities() override that returns a LinkCapabilities.

The display state (shown frequency, S-meter, mode index) probably moves to a shared holder behind the link. So I remove the three members here, but pttOn_ and modes_ stay because the PTT logic and mode naming still use them. The serial links now declare their mode codes explicitly, which means selectModeByCode is only needed where codes exist. flrig leaves it out. I still need to check that the base class defaults no dial lock, no power switch, and SWR unknown. A test should cover two cases. Before any server reply, capabilities must list flrig's own mode names and report transmit. Once the server has reported its modes, the list must switch to those.